The virtual modems ignore register S7. After a dial they wait for the far end indefinitely, however long it rings, while a real modem gives up with NO CARRIER once S7 seconds pass without an answer. As a result, a program that relies on S7 can't be tested on the virtual line. The setting is also honoured when S7 comes after other commands on the same line, as in "AT&D2&K3S7=58". The called side stops ringing and never connects to the abandoned call. When S7 is long enough, a late answer still connects. The application's answer-wait default should suit fax machines, which answer after several rings.

Today Class1Modem::control hands a numbered AT_MODEM_CONTROL_CALL to board_.dial and keeps no timer, so an unanswered call just rings until the called modem answers or the ring limit runs out. The T.31 AT interpreter already parses S7 into at_state.p.s_regs[7] whatever form the command line takes. At dial time I read that register and set answerDeadline_ to now plus that many seconds, or to nothing when it is 0. Hangup and on-hook clear the deadline. When it passes, giveUpUnanswered ends the call with NO CARRIER and hangs up on the exchange, so the called modem stops ringing. I am also declaring a text parser, answerWaitOf, together with a buffered commandLine_ capped at 256 characters. The parser takes the last "S7=" before the dial string, skips the D in "&D", and caps the value at 255. It probably serves noteAnswerWait, but the register itself is the authority at dial time.

Hang-up makes the exchange send events back, and those can arrive while T.31 is being restarted after a program closes its port. So ring, callerId and ringingStopped must return early when t31_ is null. On the application side, HangUpIn defaults to 1 and feeds S7, which would give up before any fax machine answers. Its default moves to 58, the top of its range, with 0 still leaving S7 to the modem. EngineSettings needs to match.

The test uses a first ring at 300 ms and a 1 s period, with the called modem answering on ring 4, about 3.3 s after the dial. With S7=2 set through "AT&D2&K3S7=2", NO CARRIER must come between 1.9 s and 3 s, and b must not connect within 3 s. With S7=58, both sides connect and b shows exactly four R's, one per RING.